The category-tables test file, and several others in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, and one helper signature runs past the column limit. These files should be reformatted to the style so that a formatter check passes cleanly. Reviews should not be cluttered with whitespace noise.

In this test file the include for tools/category_tables/category_table_writer.h sits before the addin/core headers instead of after platform/errors/runtime_error_matchers.h. The declaration of the write_tables helper, which takes the basque and spanish vectors, is one line too long. Other files have the same drift: unsorted include blocks, a concatenated string literal split across a line, long EXPECT_EQ and initializer lines, and a wrapped constexpr table. This is probably what the style's include sorting and column limit would produce. So I apply that layout uniformly instead of fixing each file by hand.

The work is purely mechanical. Function bodies, test expectations and string contents stay the same. For example, the split literal concatenates to the same bytes, and write_tables still writes EUKat03.txt and ESKat03.txt through encode_table. No new test is needed. The existing suites should keep passing unchanged, and a formatter run should report no further differences.